When the secrets file is rewritten atomically, the temporary file next to it is briefly readable by other local users under a permissive umask, until its mode is set. Also, when a refresh runs as another user, such as root with the user's HOME, the rewritten file ends up owned by that user rather than its previous owner and group. The temporary file should be private from the moment it exists, and a rewrite should keep the existing file's owner and group wherever the writer is allowed to set them. A writer that may not give the file away should still write it.

Today `TempFile::create_in` opens the temporary file with `O_CREAT | O_EXCL` and mode 0666, so its initial permissions depend on the process umask. Only afterwards does `write_atomically_blocking` look up the destination's mode through `destination_permissions` and apply it with `fchmod`. Between those two steps, with a umask of 0, anyone can open the file and keep the descriptor, and later writes stay visible through it. Ownership is never looked at at all: the renamed file belongs to whoever ran the write, so a root-run write-back leaves a root-owned file in the user's directory.

For the first problem, the simplest fix is to create the file with 0600. It starts private no matter what the umask is, and the later `fchmod` still widens it to the destination's mode. For ownership I plan a `destination_owner` helper next to `destination_permissions`. It stats the destination, treats ENOENT as "no owner to copy", and reports other errors as a GetMetadata failure. A `TempFile::set_owner` would then `fchown` the open descriptor. The owner has to be set before the mode, because a change of owner can clear the set-user-ID and set-group-ID bits. `fchown` fails with EPERM for an ordinary user who does not own the target uid or gid. That is the normal case when a user rewrites a file someone else created, so EPERM has to count as success: the user writes the file and owns it, which is no worse than today. Other errors should fail the write, reported like a permissions failure on the temporary path. The async `write_atomically` probably needs the same owner step, and I still have to check whether it goes through the same blocking path.

I also have to consider a destination that does not exist yet. Then nothing changes hands and only the 0600 creation mode applies, which the existing test for new files in missing directories already expects.

I want two tests. The first sets the umask to 0, creates a temporary file, restores the umask, and checks the mode is 0600. The second needs root and skips otherwise. It runs for both the blocking and the `rt::block_on` async writer. It chowns an existing file to 65534 with mode 0640, rewrites it, and checks content, owner and mode are kept. Then it makes the file root-owned in a directory owned by 65534, writes from a child that has dropped to uid/gid 65534, and checks the write succeeds, the file is owned by 65534, and no temporary files are left behind.